Pictures whose caption was typed in another program, or stored by a phone or photo tool, show an empty caption in the main window unless ALBUM.DAT has its own text for them. The album should show the caption a picture carries inside the file whenever ALBUM.DAT has none. ALBUM.DAT should still win where it has a caption. The placeholder strings cameras write into the description field, such as "OLYMPUS DIGITAL CAMERA", "SONY DSC" or plain blanks, must count as no caption. A damaged or non-picture file must simply give no caption, without an error.

Today the caption field `re` in the main window is filled only from ALBUM.DAT. A picture with a caption in its Exif, XMP or IPTC data looks uncaptioned, both in the field and, probably, for the "with caption" view behind `ax_MitBildUnterschrift`. Nothing reads the metadata inside the file, so those captions are invisible.

I'm giving the metadata its own small module in display, `zpt_Metadaten`, built on exiv2 and following the Metadata Working Group's order. `EingebetteteBildunterschrift` returns Exif ImageDescription when it is not blank, then XMP dc:description, then IPTC Caption-Abstract, then Exif UserComment. `IstKameraText` filters out the vendor placeholders. I'm not hand-parsing the APP1 segment. That approach would cover ImageDescription but not XMP or IPTC, and export also needs to write captions back (`MitBildunterschrift`), which calls for a real metadata library. The same module also supplies `Aufnahmezeit` for the camera import, so its broken-file behaviour belongs in the same test.

There are several edge cases. A description of only spaces is blank. "SONY DSC  " with trailing spaces is still a camera text, so the comparison must trim first. A blank or camera ImageDescription must fall through to XMP rather than stop the search, because exiv2 writes both and a camera may have filled Exif first. XMP text is UTF-8, so umlauts must survive the round trip. A file that is not a JPEG at all must give an empty string and an invalid time, not an exception escaping from exiv2. In the window, ALBUM.DAT keeps priority: the embedded text is only a fallback.

Other code needs to change too. The caption shown in `fotoAfterPositionChanged` and the caption filter must consult the embedded text when the album entry is empty. The test helper `JpegMitExif` in `support/Testbilder.h` needs an optional ImageDescription argument, which still needs a look there. Export and import use the module separately.

The unit test is a table of descriptions with their expected results: a real caption, "OLYMPUS DIGITAL CAMERA", blanks and "SONY DSC  ". It then builds a file whose ImageDescription is "SONY DSC" and runs it through `MitBildunterschrift` with "Grüße vom Gardasee", which pins UTF-8 handling; it does not pin the XMP fallback, since `MitBildunterschrift` writes the caption into ImageDescription as well. Finally it checks that "kein Bild" in a .jpg gives an empty caption and an invalid `Aufnahmezeit`. The window test writes "Opa im Schnee" into `tag2/c.jpg` and selects 2005 in the year box. It triggers the caption action and asserts that c.jpg is current and that `re` shows the embedded text. It then steps to d.jpg, whose ALBUM.DAT caption "Oma Erna" must show instead.